These gtest-based tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros are built for QTestLib, so a failure may not show up as a proper gtest failure. The tests should use a polling wait that reports through gtest, with each test file following the same convention.

This test issues a get, a post and an upload, then waits with QTRY_COMPARE_WITH_TIMEOUT until the QSignalSpy holds three emissions, using a 10000 ms timeout. QTRY_* expects QTestLib's test function context. Inside a gtest TEST_F its failure handling probably doesn't become a gtest failure. That could let the test go on and iterate over a short spy, or it could report confusingly. I'm bringing in the shared WaitFor.h helper and using LUMI_ASSERT_SOON(spy.count() == 3) here. The analytics tests get the LUMI_EXPECT_SOON form. I'm choosing ASSERT over EXPECT here because the loop below reads args[0] from each emission and builds the set of seen ids. It makes no sense to continue unless all three calls have reported.

The explicit 10000 ms timeout goes away, so whatever default the helper uses now applies. I still need to check that it is long enough for a loopback upload. The condition stays a plain boolean, so the check itself does not change. The test still pins down that the request ids are 1, 2 and 3 across every kind of call.